When the program runs where Qt's image format plugins are not loaded, pictures go blank. This probably hits the window icons and the About box picture. It may also hit the pictures Qt's styles draw themselves, such as the menu bar's extension arrows and the group box frame. The window should show all of these as it does when the plugins are present, and the built-in style pictures should look exactly like the ones the current desktop style would show.

Today the main window and the About box load their pictures by path, through QIcon and QPixmap. That route probably goes through the image plugins. The platform style's own icons and frames are probably read the same way, so they may fail in the same place. For the application's pictures, a small helper that reads a resource with an explicit format is enough, and the call sites in the main window and About box switch to it. Qt's own pictures are read inside the style, so I cannot route them through the same helper. Instead I wrap the style the application would have used. In main, after the translations are installed, I set a proxy-style subclass built from QApplication::style()->name(). It answers standardIcon itself, for the icons that need pictures, and otherwise forwards to the wrapped style.

The group box frame is a special case. Fusion does not ask standardIcon for it. It seems to load it by file name, probably through QPixmap's cache. The cleanest approach seems to be reading the picture myself and putting it into the pixmap cache under the key the style will look up. A static cachePicture(path) on the new style does that.

The test must pin down that nothing visible changes. It should compare the wrapper against a bare fusion style for both toolbar extension icons, in left-to-right and right-to-left directions. The available sizes must match, and so must every pixmap as an image. For the frame, the cached picture must not be null. A plain QPixmap built from the same path must come back with the same cacheKey, which proves the style's lookup by name hits my entry. The test file also needs QStyleFactory and QStyleOption.